Covered-hole detection can wrongly decide that a hole lies inside another when the coordinates are integers far from the origin. The point-in-polygon products are computed in double and are no longer exact past 2^53, so a point sitting on or right next to a side can be classed as inside. Floating-point coordinates already require points to be clear of the containing hole's sides before counting them as inside; integer coordinates get no such margin. Integers should get the same protection, so a hole is never dropped when it is not truly covered.

In FindCoveredHoles the clearance distance is 32·epsilon·most for float and double, and exactly 0 for integer types. MarkInside checks clearance only when clear2 is positive, so for integers a point of one hole counts as inside another as soon as PointIn or PointInPolygon returns 1. My assumption was that integer tests are exact, but the orientation products are evaluated in double, and far from the origin they pass 2^53 and round. A point within that rounding of a side can come out on either side of it, which is the same hazard the float comment describes. The containment test then says "inside" for a hole that actually pokes out, and the hole is wrongly marked gone.

The simplest fix is to give integers a margin too. I take double's epsilon when T is not floating point and keep T's own epsilon otherwise, so clear = 32·eps·most for every type. Because clear now scales with `most`, I drop the clear2 > 0 guard and always run the side-distance check. I keep its two branches: with an index, only the edges from EdgesNear over the clear box around q; without one, all a.n sides. I pull the SegDist2 comparison into a small tooNear lambda so both branches share it, and use std::any_of over the indexed edges. I also add to `work` before the early return, so the budget counts the scan even when it rejects. Integer results change only for points within this small band of a side, which should be rare at normal coordinates.

A test should go through the indexed path, which needs a ring with many points. A 96-point round hole with holes inside it (a square and a smaller round) should mark those inner holes gone. A square in its bounding box's corner, outside the circle, must be kept, because the box query must not pass for containment. The expected area should come from the polygon's own Area2, not πr². This should be run for each coordinate type, integers included.